Windows that save their file when the player leaves them by the home-screen label (Form7, Form8, Form9) lose their changes when the player closes the program with the close box instead. Answering Yes to the exit question should still write the file. If that write fails, the program should stay open on that window so nothing is lost.

Today WriteAndGoHome does two things in one body. It saves the window's file through SaveChanges, with any file an earlier save left unwritten. On failure it warns and returns, and on success it calls BackToHome. The close-box path in CloseGuard answers the exit question and then runs UnloadAllForms directly, so these windows never write. I want the close path to reuse the same write and the same failure reporting without going home. So I split the save-and-warn part into a function returning whether it succeeded, and WriteAndGoHome becomes a thin caller. Copying the save logic into each form would let the two paths drift.

Each writing form then gets a WriteBeforeExit hook that calls the shared write with its own StoreFile. CloseGuard calls it after a Yes and ignores the close event when it returns false. The base FormWindow default probably needs to return true so other windows close as before; that still needs a look. Tests should cover two things. A failed write warns once and leaves the window open on both paths. A successful write goes home from the label and unloads all forms from the close box.